In focus mode (Ctrl+F during a game) the black screen cover behaves like an ordinary window. It is placed only the first time it appears, so a later change of screen leaves it the wrong size. Nothing keeps it behind the game window or stops it taking the keyboard, so keys and menu shortcuts can end up on the cover and not on the game. The cover should fill the primary screen every time it appears, stay behind the game and never hold the keys. A click on it, or typing at it, should reach the game.

Today a form with WindowStyle::FullScreenOverlay gets only Qt::FramelessWindowHint and a black palette in the FormWindow constructor. In appear(), placeForFirstShow() runs once, guarded by placed_. For an overlay it sets the geometry to the primary screen and adds Qt::WindowFullScreen to the window state. So the cover is sized once and never again. It is also a normal top-level window that can be activated and raised above the game. Once it is active, arrow keys and Ctrl+F go to the cover and not to the main window. That is the focus-mode failure.

I'll give the overlay Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnBottomHint as well as the frameless hint. Then it sits below the game's windows and the window system does not hand it the focus. I'll also take the overlay out of placeForFirstShow() and set its geometry in a new coverScreen() on every appear(), because the screen may change between showings. I'll set the geometry directly and drop the full-screen state. Without a window manager, a maximised or full-screen window keeps its default size, so setGeometry from primaryScreen() is what reliably covers the screen. If there is no primary screen, the window simply shows at whatever geometry it already has. The header comment on appear() needs updating to say an overlay covers the whole screen each time.

The window flags alone may not be enough. When another program holds the keys, a click on the cover must activate the main window. Keys and menu shortcuts typed while the cover's window handle has input must also reach the game. The test expects the cover's actions() to include the main menu bar's action for mnuFocus. The flags comment points at ScreenOverlay for this. I still need to check that that code forwards key events to the game, shares the menu actions and reactivates the game window on a click.

The test should start a game and press Ctrl+F on the main window. It should then check that mnuFocus is checked, that the cover is visible with the primary screen's geometry and all three flags, and that the main window stays active. It should grab the cover's canvas and require black everywhere outside the reminder rectangle at (8, 8), 203 by 17, with enough yellow pixels to show the reminder is drawn at its design size. Then it should activate an unrelated widget, click the cover and wait for the main window to become active again. A Left key press at the cover should enable tmrMoveLeft1. Ctrl+F at the cover should turn focus mode off and hide the cover. The game should be left in progress and not paused.